In the sorting activities (the CV dustbin, the themed words with three dustbins, and the two notepads), the spare small boxes sit below the bottom edge of the screen, where nobody can see them and where they overlap one another. Now that a phrase in hand has to stay wholly on the screen, those boxes can no longer be reached at all. Every box should be visible and reachable, with room for a whole phrase that clears the buttons, the bins and the starting places. No verdict, caption or button should cover a phrase or the instruction.

The layout table gives each activity a `slotBoxes` list. For the CV activity that list is the dustbin followed by three small boxes, for the themed words it is four small boxes followed by three dustbins, and for the notepads it is three small boxes followed by the two notepads. All of the small boxes sit at top 8760 with height 435, which runs past the 9000 bottom of the screen. In the words layout the first two overlap, since 5520 plus 1155 is greater than 6600. The old test comment accepted this on the grounds that nobody sees them. Now `keepOnScreen` clamps a held phrase so that it lies entirely on the screen, which means its top can go no lower than the screen height minus its own height. A 435-high phrase therefore can never reach a box at 8760, and the "every target can be reached" check has to hold for these boxes too.

A phrase in a small box lies with its left edge on the box's left edge, so each box needs a whole phrase's width free to its right, not just the box's own 1155. In the CV activity the statements are 5355 wide. I put two boxes at 8460, at lefts 300 and 6300, which leaves both clear of each other and of the right edge. The third goes at 3300 and 7700, below the dustbin's bottom at 7395 so that it falls outside the dustbin's window. The words are 2715 wide, so four boxes 3000 apart along 8490 fit in one row. Their lefts are 120, 3120, 6120 and 9120. I keep every left off the starting places at 90, 1560, 3090 and so on, because a word resting at a starting left would count as placed. For the notepads the fragments are 4635 wide. Boxes go at 690 and 6870 on 8460, plus one at 3840 and 7900, just under the column of fragments. I avoid the column's left of 3720 and the notepads' lefts of 600 and 6960, since a fragment there would count as at home or as placed twice.

The bottom rows used to belong to Try Again. In the CV and notepad activities I move it to the right side at 6720, above Check, so that the small boxes own the bottom. I could have left the buttons alone and squeezed the boxes in between them, but then no whole phrase would fit.

The CV verdict currently starts at 1440, which falls into the instruction's third line. I move it to 3930, which is below the lower statement's bottom at 3915 and above the dustbin at 5040. That gap is the one free band across the screen. The themed words' dustbin captions sit at 6420, so words stacked in a bin would run under the caption. I drop each caption to 6540 so that it ends on the dustbin's bottom edge at 7035. That leaves three 435-high rows above it, starting from the bin's top at 5160.

Alongside this, other parts of the screen change. A phrase let go where it may not rest now returns to where it was picked up, the verdict hides once a phrase moves, and text shrinks to fit its box. The tests move with those changes: the "off-window" drop now lands at a height of 300 instead of 1000, so that it lands clear of any target.

The tests should pin down the following. A drop along the top edge of every small box lands in it with one thud, and a click leaves it there. Each bin holds several phrases in rows, below the top and above its caption. No verdict rectangle covers a phrase or the instruction in any layout. A phrase dragged to the corner comes to rest at the screen width and height minus its own size.